The task dialog designer can only produce code: Delphi, Lazarus or C. Users also want to copy the dialog as a ready-made form component, DFM for Delphi and LFM for Lazarus. When they do, the code window should tell them plainly which parts of their design such a component cannot hold.

Today the code window, Tapercu, holds Button1 and Memo1. Publish writes the lines into the memo and puts their text on the clipboard while `owner` holds it. It has no place to say anything beside the snippet. For generated code, notes can go inside the code as comments. A component pasted onto a form has no such room, and any caveat placed in the text would end up on the clipboard and break the paste.

So I give the window a read-only Edit1 under the memo. Publish takes an optional `remark`, defaulting to an empty std::string_view, and the Edit1 line stays hidden when the remark is empty. That keeps the existing code-target callers unchanged. Ttache::publishCode passes componentLimitsLine for the two new targets, so the clipboard gets only the component. A test should pin down that an empty remark hides the line, and that the clipboard text matches the component lines exactly.